Column names and other names taken from input tables go into error messages as raw text. A name with a newline, tab or other control character breaks the message across lines or garbles it. Names in these messages should stay readable and on one line.

Today Joined glues names together with ", " exactly as they came from the input. The column-count failure in TableReader::Data appends t.joined verbatim. Layout::Role returns columnNames[c] raw. Any control byte in a header cell therefore goes straight into the message. A newline splits it, and a stray byte like 0x1B can do odd things to a terminal. I'm routing these names through a shared text::Escaped. It keeps bytes from 0x20 up, except 0x7F. It writes \n, \r and \t for those three and \xNN in lowercase hex for the rest, so high bytes and UTF-8 pass through untouched. Escaping at the point of formatting keeps the stored names exact for matching and filtering. Cleaning them when the input is read would not.

I escape t.joined where it is used, and each name inside Joined. If t.joined is built by Joined, the text gets escaped twice, but the second pass changes nothing because Escaped passes a backslash through as is. I need to check how t.joined is made before settling on this. The Role doc comment should mention the escaping. Tests should pin down a header holding a tab or newline that comes out as \t or \n in one line, a \x01 case, 0x7F as \x7f, and UTF-8 left unchanged.